The file name, the summary line under it, and the values in the inspector and document summary are plain labels. They cannot be selected, so a user cannot pick out part of them and copy it. Make that text selectable, and make the window's Copy command copy the selected text.

Today MainWindow::copy looks at the focus widget and walks up its parents to find an ElementTableView. If that table has a selection, it copies element values. Otherwise it falls back to the selected segments' raw text. The summary and inspector values are built as ElidedLabel lines, and they cannot hold a selection. I am replacing them with a SelectableText widget, made through a new detail::text helper that wraps within its column. Once those widgets can take focus, Copy has to respect them. If it didn't, the user would select a few characters and Edit > Copy would put segment text on the clipboard instead.

So copy() first checks whether the focus widget itself is a SelectableText and whether its textCursor() has a selection. If both hold, it calls that widget's own copy() and returns. I check the focus widget directly and don't walk its parents, because the text widget takes the focus itself. With no selection, copy() falls through to the existing table and segment logic as before. The test should focus the file-name text, select all of it, call window.copy(), and expect "claim.x12" on the clipboard. It should also check that the values still sit beside their names.